Learners type search conditions with a Japanese input method, which gives full-width digits and ％ by default. Those conditions fail today. "１０問" in the random box is refused. "２文字" finds nothing. "ピンイン正答率５０％以下" and "１声＋４声" do not match what their ASCII forms match. Each should find exactly what its ASCII twin finds, and the box should keep the text as typed. Two more fixes are wanted. Hand-edited record counts such as "-1" or "2.5" should read as zero in the weak-point search. The pinyin gate should also open from the tone quiz's own coverage.

Today the random count, the character-count pattern, the weak-point percentage and the tone pattern only work with ASCII digits and the ASCII percent sign. The existing "full-width digit" row for the character-count search expects "２文字" to find nothing. 383 full-width terms gone missing is not a learner's mistake. Full-width digits are simply what a Japanese IME produces unless the learner switches modes. So the expectation for that row changes to the same 383 terms and side values that "2文字" gives.

I want one narrow folding step, declared next to leadingInt. It maps ０..９ and ％ to their ASCII twins and touches nothing else. I am choosing that over a general compatibility normalisation such as NFKC because the tone items themselves are written "1声＋4声" with a full-width plus. Folding ＋ to + would stop a typed condition from matching the listed items. The weak-point texts also keep their Japanese wording. I apply the fold inside the four searches and randomCount, not in the line edits. The on-screen test requires cmbRandom's currentText to still read "１０問" after Return. A validator or a rewrite in the edit would change what the learner sees, and that is not wanted.

The edge cases go in a data-driven test. Each full-width row should produce the same keys as its ASCII twin: mixed forms such as "１2問" and "3声＋４声", and both ５０% and ５０％ as well as 50％. For the random box the draw is random, so I compare randomCount for the typed and ASCII texts and the resulting termSetCount. Refusals must stay refusals. "０問" and "６００問" leave the preset set of three terms in place. The fixture records give fixed weak-point answers: 2 terms at 50% and 3 at 70% for pinyin, 2 at 30% for translation.

The true test is the screen, where text arrives by IME commit rather than key events. I send a QInputMethodEvent with a commit string, then press Return or click the search label. No prompter message should appear, termSetCount and lblCount_is should show 10, and a typed "１声＋４声" should give the same keys as picking "1声＋4声" from rowItems[5].

Separately, the weak-point search reads counts as strings from the record. A hand-edited "-1" for times graded, or "2.5" for times right, should count as 0. So a term with "-1" graded is never graded and is not weak. A term graded "3" with "2.5" right is at 0% and falls under 50%. I pin this with terms 9 and 10, expecting only 10. The parsing of those counts still needs a look so that negatives and fractions become zero rather than being rounded.

Last, the pinyin gate. Currently "tone alone" at 517 stays closed. The tone quiz's own coverage should open it too. By the stated scale, 263 correct tone terms make 50 and 264 make 51, so the rows become 263 closed, 264 open, and every tone right open. I will check that the gate's threshold is strictly above 50 for the tone figure, as it already is for the other figure (10 closed, 11 open).